The headless startup and the normal startup both hand the dial module to the monitor core as a temporary list written inline in the constructor call. The module list should stay alive as long as the core does, so later lookups of the dial module never depend on a list that has already gone away.

Right now `withCore` builds `MonitorCore` from a long braced configuration whose last member is `{&dial}`. That list is a temporary and only lives until the end of the full expression. If the configuration keeps a reference or a non-owning view of its feature modules, which is probably the case and still needs a look in its declaration, the core holds a dangling list once construction returns. Any later walk over the modules would then be undefined, for example on a second-start request or during shutdown. The same pattern sits in `run`, so both call sites need the same fix.

I could change the configuration to own a copy, but that touches the core's interface and every other caller. Declaring a local `const std::vector<FeatureModule*>` next to `dial` is enough, because both then live as long as `core` in the same scope. I also compact the argument list while I am in it. A test should build the core through the headless path, trigger something that iterates the modules after construction, and check that the dial module is still reached.